When a performance is reset in the parameter editor, the keyboard's performance filter has to be lifted so the performance's own settings are taken over while it is selected again, and then the filter must be put back as it was. Today that dance is written inline in the widget's reset path and nothing tests it. I want it covered by tests: a performance's filter is set to 0 and then back to its old value whether or not the reselection succeeds; a tone leaves the filter alone. If the filter cannot be read, nothing is sent, no reselect happens, and the user sees a communication error.

At present `ParameterEditorWidget::resetData` does the whole job itself. For `PS::Patch` it reads `PatchFilter` through `receiveParameter`, with a `filterRead` flag. If the read works, it sends 0. If it fails, it calls `showCommunicationError` and sets `ok` to false. When `ok` holds, it calls `onSelectData` and, if the filter was read, sends the old value back. The logic looks right, but it sits inside a widget method that also handles temp files and edited flags. That makes it hard to test on its own, so none of its branches are tested.

I want to pull the filter handling out into a small helper, `ParameterEditorReselect::withPerformanceFilterLifted`. It takes the communicator, the category and a callable that does the reselection. It returns one of three outcomes: Done, Failed, or FilterUnread. I keep the error dialog out of the helper. The widget checks for FilterUnread and shows `showCommunicationError` itself, so the helper stays free of GUI code and the test can run it directly. The widget's `ok` then becomes simply "outcome is Done", and the existing code after it, such as restoring the edited flag, carries on unchanged.

The other option would be to drive the whole of `resetData` from a test. That needs a fully built editor widget, temp files and a selected area, which is far more setup than the behaviour deserves. Keeping the reselection as a callable also lets the test look at the keyboard's state in the middle of the operation.

There are edge cases to handle. The filter must be restored even when the callable returns false; the old code already did that, and the helper has to keep doing it. A tone must send nothing at all, so the filter stays at whatever it was during and after. When the read fails, the callable must not run and no IPS message may go out. The keyboard must still hold its original value afterwards.

The tests use the `EditorKeyboardTest` fixture with the simulated keyboard, with the filter set to 6. A table of four cases covers performance and tone, each with reselection succeeding and failing. For each case the test collects the IPS sends of `PatchFilter`. A performance should produce exactly 0 then 6, and a tone should produce none. Inside the callable the test drains and reads the filter, expecting 0 for a performance and 6 for a tone. It then checks the outcome and that the final value is 6.

A second test injects a `NoAnswer` fault on IPR before the call. It expects FilterUnread, expects the callable never to run, expects no IPS message in the sent parameters, and expects the filter to remain 6. The widget needs the new include and the shorter reset path; the helper's header and source are new, and the build files probably need them too.